Code table upgrade to 2024 stops too early on re-runs. If one mapping entry's middle table is already filled from an earlier run, the whole loop returns, so later entries are skipped. An entry whose 2024 table was empty the first time is then never moved. Skipped empty legacy tables also leave no trace in the log. Each entry should be handled on its own, and empty sources should be logged.

Right now UpgradeCodeTableData walks the mapping entries. For each one it checks the legacy count, then calls codedata::CheckMiddleTable on the "u_" + name middle table. When the state is Filled, it returns. That early return assumes one filled middle table means every code table is done. That assumption breaks across runs. An entry skipped earlier, because its legacy table was empty, or that comes after a filled one, never gets a chance. Changing the return to continue makes each entry independent, which matches how CreateCodeMiddleTable and InsertCodeTableData already work per entry. The zero-count branch also continues silently, so I'll log it with codedata::LogEmptyTable, giving kFunction, fromClass and the toClass, in step with the other upgrade paths.

Nothing after the loop in this function appears to depend on the early return, but that still needs a check. A test should run the upgrade twice. The first run has one entry with a filled middle table followed by one with legacy rows still unmoved. The second run should move that entry and leave the filled one untouched. A zero-count entry should produce a log line.